The command-line renderer, kartix-render, can only draw a picture that is built from options given on the command line. It cannot open a saved map document (.kartix) the way the program does, and it cannot save the document its options describe. Users want `--map FILE` to draw a saved document, with any other options given alongside it changing that document. They also want `--save-map FILE` to write the document as a .kartix file, with or without a picture. Without these, a saved document cannot be drawn from scripts or checked against the window's own picture.

Today Render builds the session's document piece by piece from fields on RenderOptions. It calls ApplyMapSize with the size choice. It sets the scale bar's place and its two constants when scale_bar_at is given. It copies the display options and highlights, copies the label style, pushes one circle set per centre, and calls SetRange with the range. Nothing in this path can start from a saved document, because each field is written over a default that sits inside the session. The option parser does the same thing in reverse: it keeps its own scattered fields.

To support documents, the options have to describe a document, and that document has to have a starting point. My plan is for ParseRenderOptions to take a base DocumentContents and write every option that describes the document into o.document. Display options, highlights, labels, circles, view and scale bar all go there. Render then hands the whole thing to ApplyContents, the same call the program uses when it opens a document. With no --map, the base is NewDocumentContents, a new document's contents. With --map, main reads the file first with ReadDocumentFile, so the options given with --map change the document as if they had been given after its own settings. I prefer this to parsing and then overlaying the file, because with that order the file would silently win over explicit options.

This means main must find --map before parsing, so I need a small scan, MapFileArgument. A value starting with "-" is skipped here and left for the parser to refuse or to read as a file. The working-folder check must also move ahead of that read, because a relative .kartix name means nothing without a working folder. As a result, --help now also fails without one, which I accept. A read error from ReadDocumentFile fails the command, and a warning is printed but does not stop it.

Several edge cases need care. ApplyContents does not touch the constants, so after applying I must still set the scale bar's X and Y constants, and the length constant from state.scale_bar_length. A document the program opens is not a start-up picture, so when map_file is set I mark first_redraw_done to make its highlights draw. The usage text says --redraws defaults to 1 with --map; I expect the parser to handle that, and I still need to check it does. The label-fault message assumed a label file. Labels can now come from the document, so with no label file I name the map file and the label row instead. --save-map is checked with AtomicFile::Check up front, alongside -o, so a target that cannot be written is reported before any drawing. The document is written after the redraws and before the image's 保存. It uses drawn_from_factor, so it records the picture as it stands.

Other code has to follow. The options header and its tests move to o.document.view, o.document.options and o.document.overlays. The usage text gains --map and --save-map, and the size header include moves to the document folder. While I am in Render, I fold the repeated error-printing into a Fail helper.

Tests should show several things. A document saved with --save-map and redrawn with --map gives a byte-identical picture to the options-drawn one. Options given with --map match the same options given alone. --save-map works without -o. A bad document file is reported as an error.